Programs with windows cannot run on the application object yet. Its Run only pumps the message core, so a program whose windows live in the toolkit never gets that toolkit's loop or a clean exit code. There is also no idle-time hook for programs to override, and no way to keep binary settings such as the main frame's saved placement (GetProfileBinary and WriteProfileBinary in ported code). The engine, libraries and windowless programs must keep working exactly as they do now.

Today CWinApp::Run loops on plat::GetMessageW until WM_QUIT. It calls PreTranslateMessage along the way and ends with ExitInstance. That suits the engine and windowless programs. A program with windows needs the window layer's own loop instead, because that loop dispatches posted messages to handlers on the UI thread. I plan to give CWinApp a pointer to that layer, null by default. Run then checks it first. When the pointer is set, Run stores the loop's result in m_nIzhodnaKoda and returns ExitInstance(). When it is null, nothing changes, so the engine, libraries and windowless programs keep the core loop. That beats making the toolkit loop the default, since the engine must never depend on a display.

Ported code also overrides OnIdle, so I will add it as a virtual with the usual counter argument. The base version returns FALSE, meaning there is nothing more to do. For the frame placement I will add GetProfileBinary and WriteProfileBinary next to the string versions, passing through to plat::Profile with the same registry key and profile name. Like the string calls, they fail when m_pszRegistryKey is empty. The getter should clear its output vector first, so a caller that gets false never sees stale bytes.

IDOK, IDCANCEL, IDYES and IDNO leave this header. The dialog layer probably needs them now, and a second definition would clash. Every user of them still needs a look, to confirm each one includes wherever the ids now live. Tests should check three things: posts from a worker thread reach a handler in order on the UI thread; a binary round trip returns the same bytes; and a read with no registry key returns false with an empty vector.